The screenshot tool can't show the "Not Duplicates" feature. Groups hidden as not duplicates show up as a line in the results header, and that line opens a list where each hidden group can be shown again. Neither state has a picture, so the documentation and the visual checks skip it. I want two more screens: the results with some groups hidden, and the same results with the hidden-groups list open. The recorded decisions also live in the user's data folder, so taking pictures must never read or write that user's real decisions.

Right now the harness takes a --screen name. For the review-style screens (review*, preview, compare*, reference, keeprules) it builds the reviewed groups from fixture pictures in a temporary folder, and then it adjusts the window for the chosen screen. Settings already go into a temporary directory through useTemporarySettings. The view model now records "Not Duplicates" decisions in a store, and a scan reads that store when it starts. The store's default location is probably under XDG_DATA_HOME. Nothing here redirects XDG_DATA_HOME, so a screenshot run would read the real user's decisions and, once this screen marks groups, write to them too. The UI test setup has the same gap. It gets the same fix: point XDG_DATA_HOME at a "share" folder inside the temporary settings directory.

For the harness I'll do that right after useTemporarySettings. Setting the variable is cheaper than passing a store path through setDecisionStorePath, because it covers every reader, including scans that start inside the harness.

The two new screens are "hidden" and "hidden-list". Both need the reviewed groups, so I'll add screen.startsWith("hidden") to the condition that builds them. Once the results are up I'll hide two things, one of each kind. markNotDuplicates takes groups.at(1), the look-alike set, as a whole. markPairNotDuplicates takes the first two members of groups.at(2), the wallpapers, to mimic the compare sheet's action. Using both calls puts both code paths in the picture. These calls are refused while a deletion or undo runs, but the harness isn't deleting anything at this point, so they should go through.

There's an ordering issue. If the pair call takes members out of groups.at(2), then the local `groups` list and the model no longer match. I index into `groups` before anything changes, and the whole-group call removes a different group, so the URLs I pass stay valid. After the calls I settle for 300 ms so the header line and the model can update. For "hidden-list" I then find the object named hiddenGroupsDialog under the window's content item and invoke "open" on it. The lookup is guarded, so the run still writes a picture if the name isn't found. I still need to check that the QML gives the dialog that objectName.

The help text for --screen and the header comment of the file both list the screens, so both need "hidden" and "hidden-list" added, or the next person won't know the screens exist.

There's no unit test for the harness itself. The tests I care about are the ones that now isolate XDG_DATA_HOME: the results-model tests use useTemporaryDataHome instead of unsetting the variable. They should show that a scan never picks up decisions from outside the test's temporary folder. A quick run of both new screens should show the header line for two hidden groups and the open list with both entries.